In the setup, picture browser, calendar, about and font dialogs, pressing Enter while a button has the keyboard focus does nothing, so keyboard users must press Space or reach for the mouse. These dialogs deliberately have no default button, so Enter in a text box, list or calendar must keep doing nothing and must not close or confirm anything. What is wanted is for Enter on a focused button to press that button, and only that button. Tests should cover this for each dialog, including that the about box stays open after Enter on its read-me button.

The dialogs are built so that Enter and Escape do nothing, as the comment on DialogWithoutKeyButtons says. QDialog would otherwise press a default button or close. The cost is that Enter no longer presses the focused button either, and a user tabbing through a form expects it to. I want one shared helper that each dialog constructor calls after its buttons are wired: frmSetup, frmBrowse, frmCalendar, frmAbout and FontChooser. The helper reacts to Enter only when the focus is on a button, and it presses that button.

The obvious alternative is to let Qt's auto-default behaviour back in. That is probably the wrong way round. Qt picks a button to press even when the focus sits in a line edit, which is exactly what the dialogs avoid. A small helper that checks the focus widget keeps the no-default rule intact and adds only the missing case. The DialogWithoutKeyButtons comment needs a sentence noting that Enter on a focused button still presses it, so the two rules are read together.

The test harness's Do function knows three kinds of step today. A plain name clicks the control, "=text" types or selects, and "a>b>c" continues inside the modal the button opens. None of these sends a real key, so none can show what Enter does. I am adding a fourth form: "name:Return" (keys separated by spaces) gives the named control the focus, then types each key at QApplication::focusWidget(). Typing at whatever has focus after each key lets a sequence like "Tab Return" follow the focus as it moves. I turn each key name into a key with QKeySequence. The ':' check has to run before the '>' check so that a key step is never read as a modal chain.

The new cases pin down both sides. In frmSetup, Enter in txtTitle does nothing, and Enter on cmdCancel closes the dialog. In the file tab of frmBrowse, Enter in flbFiles does nothing, and Enter on cmdCancel closes it. The calendar case is the sharpest. Starting from 1/1/2005, Enter on the Calendar itself must not act as OK. Enter on cmdNextMonth must move exactly one month, to 2005-02-01, and the dialog must stay open. This shows that Enter neither confirms nor presses a button twice.

The about box needs care. Its test currently builds the box without showing it, and focus does not really move inside a hidden window, so focusWidget() would not be the button. I show the box and wait for it to become active before the steps run. Then I replace the final plain click on cmdViewReadMe with "cmdViewReadMe:Return". After it, I check that the box is still visible, since Enter on that button must open the read-me and not close the box through cmdOK. The existing checks on the message texts and the opened URL still hold.

One edge remains: a step string that itself contains ':' for another reason would now be taken as a key step. The step names in the tables look like plain control names and values, so this is probably fine, but I will scan the tables for colons before relying on it. FontChooser gets the helper too. Its buttons live in a QDialogButtonBox, so how it behaves there still needs a look, and it may deserve its own case later.